When a Modbus address is entered in the mapping form, people often copy the classic register number from a device's register list, such as 40011 for holding register 10. Today the form takes that number as an address and quietly maps a register 40001 places further on. The form should refuse such a number for its own area and say which address was probably meant. Numbers that could not be a classic number for that area must still be taken as they are. The error should name the field or row it belongs to.

At the moment, pointForm::point trims the typed address and parses it with decimalInteger. It stores the result as Offset without checking it further, so "40011" in the holding area becomes offset 40011. Register lists print these five- and six-digit classic numbers, so this mistake is easy to make and gives no sign that anything is wrong: the machine just reads the wrong register. I want the form to catch it and give the likely meaning. Silently converting the number would be wrong, because a device could really have a register at that offset. Asking keeps the person in charge.

The rule belongs next to the parsing in the point form. I check for a classic number after the plain decimal check and before Offset is set. The helper only looks at input that is all digits and exactly five or six characters long. That means "+40011" and "4011" stay ordinary addresses. Each area kind in the vocabulary needs a classic base. A five-digit number uses that base divided by ten, and a six-digit number uses the full base. The meant address is the number minus the base minus one. It counts only if it falls from 0 to 9998 for five digits, or 0 to 65535 for six. For that reason "40000" (which works out to -1) passes as an address, and so does "40011" under input. Coils have a base of zero, so "00011" means coil 10, while "10011" is above 9998 for a five-digit number and stays an address. I compare against the trimmed text. So " 400011 " is caught, and the message quotes it without the spaces.

The message reads "N is the number of <area label, lowercased> M, and addresses count from 0: did you mean M?". It uses the area kind's label, so the wording says "holding register", "input register", "discrete input" or "coil". When the error comes from a field such as Cycles, the mapping's existing error path puts the field name first, so it reads "Cycles: 40011 is the number…". The meter page reports errors by row, and I expect its refusal to sit under the row whose address field caused it. That layout still needs a look so the error row follows the field directly.

Other tests move with this. Deleting a mapping now asks for confirmation, so the delete post in the saved-mapping test has to carry confirmed=1. Otherwise it would not end in the 303 and the removal the test expects. The meter delete test needs the same change. The mapping page should also show the part-number help and its "Part number" row only for a connection that has one. I check a Modbus connection against an S7 one on the same machine. The Modbus page should have neither the help nor the row, and the S7 page should have both.

The main test should pin down the whole boundary table. That covers both digit lengths, each of the four areas, the lowest and highest meant addresses (40001 to 0, 49999 to 9998, 410000 to 9999), and trimming. It also covers the cases that must stay addresses: a number from another area, 40000, four digits, a coil number above range, and a leading plus sign. For those, Offset must equal the plain decimal value. The error text should be compared exactly, including the field-prefixed form for Cycles.